The cases that the option file reader must refuse, each with its section, key, bad value and whether the error message quotes the unreadable text, are written inside a single test body. No other test in the file can walk the same cases. Any second check over them, for example a different way of loading or saving the options, would need its own copy of the list, and the copies would drift apart as cases are added. The list should be reachable by any test in the file, while this test keeps exactly the cases and the behaviour it has today.

Today the test OptionLimits.UnreadableOrOutOfLimitValuesAreRefusedNamingTheKey declares an anonymous struct inside its own body and builds an array of it on the spot. Each entry carries a section, a key, a value and a quotesText flag that says whether the message should quote the text that could not be read. The test creates a ScratchFolder and, for each entry, sets a SCOPED_TRACE naming the section, key and value. It writes a file with WithValue and reads it back through ReadWritten into a fresh SOption, then checks the returned SConfigurationFileStatus.

The obstacle is the type. The struct has no name and lives in function scope, so nothing outside the test can refer to the array or its element type. Reusing the cases in another test would mean copying the whole table, including the comment about empty regions, 8-bit codes and negative densities, J and k. Two copies would soon disagree when someone adds a case to one of them.

I could keep the table inside the test and add a helper that returns a vector of cases. That would copy the entries at every call, though, and it would still need a named type. The plainer choice is to give the element a name at namespace scope and make the array a constant there too. Both sit in the anonymous namespace that already opens the file, so they stay private to this translation unit. A constant array of plain const char pointers and a bool needs no runtime set-up, and a range-for over it works exactly as it does over the local array. The other test files are moving in the same direction: setup code and per-dialog case lists are being lifted out of single test bodies into shared helpers. Following that pattern keeps the tests consistent.

Inside the loop I will name the element type explicitly instead of using auto. That makes it plain that the test walks the shared table. Everything else in the body stays as it is: the scratch folder, the path, the trace text, the write-and-read step and the checks after it. The entries themselves move unchanged, in the same order and with the same values, and the explanatory comment moves with the entries it describes. I will keep the fields and their meanings exactly as they are, so that any later user of the table reads the quotesText flag the same way this test does.

There are few edge cases. Several entries share a section and key with different values, for example NbElectron with "abc" and with "0xFFFFFFFF", and IncidentEnergy with "0", "NAN", "INF" and "1e999". Being a plain array, the table keeps all of them. The names also need care: moving the table into the anonymous namespace must not clash with other names already declared there. I will check that before settling on them.

For testing, the existing test has to behave exactly as before, with every entry refused and the key named, and the message quoting the text where quotesText is true. A test added later that reuses the table should get the same list with no copy to maintain. It should also keep the per-entry trace, so a failure points at the exact section, key and value.